Verification has three problems. One caller's SM2 clean-up can free the curve while another signature or verification still uses it. A PKCS#7 blob whose content type is not signedData is not rejected. The plugin reports "valid" when the arguments could not even be read. Verification should be robust to all three.

Today vopl_sm2_cleanup always drops the built group and the Z constants. A verification that sets up and tears down SM2 around itself can therefore pull the curve out from under a concurrent caller holding a borrowed vopl_sm2_group pointer. I am adding a way to keep the curve for the whole process, so that cleanup then becomes a no-op. Reference counting is the obvious alternative, but callers borrow the group as a raw pointer with no matching release, so keeping it for the process is simpler and harder to get wrong.

Tests still need to put the process back as they found it. For that I declare sm2ReleaseKeptCurve in this internal header. The test should check two things. First, the group pointer stays identical across init/cleanup rounds while the curve is kept. Second, after the release hook, cleanup returns the group to NULL.

This header also declares checkSignedDataType, which verifyParsed calls before parsing. It compares the whole contentType OID against the RSA and SM2 signedData OIDs. It returns -151101 for any other type, passes on the parser's own codes, and rejects a null pointer or non-positive length.

In the plugin, refused() gives a result of 0. I need the unreadable-input paths to report their error code as the result instead.